The netadmin and "together" tests that read what the address helper writes to standard error each build the same per-process path under /tmp by hand and delete the file with a call at the very end of the test. When an ASSERT fails partway through, the test returns early, that call never runs, and a stale errors file is left in /tmp. Later runs in the same process could then read old text. I want that file removed however the test ends, and the path and the reading of its text to live in one place.

Right now each of these tests writes "/tmp/tessaru-netadmin-errors-" plus `getpid()` into a string, passes it to `HelperProcess`, reads it back with the shared `FileText` helper, and finishes with `std::remove(errors.c_str())`. In `AnAddressSomeoneElseAddedAgainIsTheirs` an `ASSERT_EQ` on the helper's "add" answer sits between creation and removal, and `ItsAddressRenamedAwayAndBackStaysAndIsNamed` has the same shape. Any fatal assertion skips the cleanup. The same string is also copied into the other test file, which has its own `AHeldTurnHoldsUpEveryAddressChangeForItsWaitOnly`.

I'll replace `FileText` in the shared test header with a small `ErrorsFile` class. It builds the path in its constructor, gives it out through `Path()`, reads the contents through `Text()`, and removes the file in its destructor. The header then needs `<cstdio>` for `std::remove`. I'll delete the copy operations so a copy can never remove the file its original still uses. I prefer this to a gtest `TearDown` or a scope-exit lambda in each test. It puts the path, the read and the cleanup together, and each test only declares one object. Keeping `FileText` next to it would leave two ways to do the same thing, so it goes, and both test files switch their using-declarations to match.

Order matters here. `errors` is declared before `helper`, so the helper is destroyed first and its process is gone before the file is deleted. In the loop over cases, the object lives inside the inner loop body, so each iteration creates and removes its own file. Every iteration uses the same per-pid path, which is fine because the previous one is gone by then. In the held-turn test, `helper` is later reset to a `HelperProcess` with no errors file while `errors` stays alive to the end of the test. That is harmless, because the text is read before the reset. The other test also builds `std::make_unique<HelperProcess>(errors.Path())`, so that constructor has to keep taking a string path.

The expectations themselves stay the same. The exact "stays: refused not an address this helper added" line, the `find` for the renamed-adapter reason, and the "failed no turn among the address helpers" lines all check the same text, now read through `Text()`. A real check of the new behaviour is that a run with a failing assertion leaves no errors file under /tmp. Passing runs should behave as before.